The list of find-and-replace sets can only be appended to, selected, removed and cleared. Its order cannot be changed, and a set cannot be corrected where it stands. A user who mistypes a find text, or who wants a set tried earlier, has to remove the set and add it again. The list should let a set be moved up or down, with its find and replace texts kept together and the selection staying on the same set. It should also let either text be edited in the table. Edits that would break a set, such as an empty find text or a line break, should be refused with a clear reason.

Today SetsList is a table model over pairs of find and replace texts, with a selected index that `select` sets and that emits selectionChanged. It offers nothing to reorder rows and nothing to edit them. Its `flags` are the default, so a view cannot open an editor on a cell, and without a `setData` override a view's edit has nowhere to land. I want a `move(from, to)` that returns whether it moved, and editable cells that check what is typed.

For moving, the model should tell views through beginMoveRows/endMoveRows, not reset. That keeps view state intact. Qt's destination row is counted before the removal, so moving down needs `to + 1`, and moving up uses `to` as is. Out-of-range indices, either below 0 or at or past count(), return false and change nothing. `from == to` returns true with nothing to do. Afterwards the selection has to follow the set it named. If the moved set was selected, the selection becomes `to`. A selection after `from` up to and including `to` shifts down by one when the move goes down, and one from `to` up to but not including `from` shifts up by one when it goes up. Any other selection stays put. selectionChanged is emitted only when the index actually changes, and -1 stays -1.

For editing, `flags` adds ItemIsEditable to valid indices. `setData` accepts only EditRole on a valid row. It refuses any text holding '\n' or '\r', since sets are saved one per line and a break would split the set. It also refuses an empty find text, because such a set finds nothing. Each refusal emits an `editRefused` signal with a reason so the UI can tell the user, rather than failing silently. An empty replace text is allowed, since that means deletion. Whitespace is kept exactly as typed. An unchanged value returns true without emitting dataChanged.

The tests need to pin down that moves keep each find next to its replacement, using uppercase pairs to check. They need the selection index for moves down and up, with the moved set selected and with a set passed over selected. They also need a no-selection case, a move past the end and one before the start, the last two returning false and leaving the order alone. For editing, the tests should check the editable flag, that two accepted edits give exactly two dataChanged signals, and that an empty find and a CRLF text are refused with two editRefused signals. A DisplayRole write returns false with no signal, and the stored texts are unchanged after the refusals.